Settling a period should not disturb other programs that have the same ledger file open. Today, if another program is reading when a settlement runs, the settlement may be blocked, or that program's reads may fail or come back wrong once the ledger has been rewritten. What is wanted: a search the other program started before settlement finishes on the data it began with. Its statements prepared before settlement keep working afterwards and return the settled ledger, using the same named indexes. Several programs often share one ledger, so this matters.

The existing tests cover a list still reading the ledger on the working connection, but nothing covers a second, independent connection to the same file. Settlement probably rewrites the goods list and drops and recreates its indexes. That creates two risks for an outside reader. First, an open read cursor on another connection can hold a lock that stops the settlement from committing, depending on the journal mode. Second, a statement prepared against the old schema can fail after the indexes are rebuilt, or return stale rows, if an index such as ix_jxc_goodslist_2 is not recreated under the same name.

The settlement side probably needs to let concurrent readers keep a consistent snapshot while it writes, likely through write-ahead logging, and it must recreate every index under its original name so that an "indexed by" clause still resolves when the statement re-prepares. I still need to check how settlePeriod opens its transaction and rebuilds indexes before I change anything. A connection that is not a local file cannot be opened twice this way, so the test skips on the test server.

The test opens a second QSQLITE connection on the working database's file. Before settlement it prepares a grouped query forced through ix_jxc_goodslist_2, runs a count, and opens a cursor over ids and reads one row. Then it settles. The cursor must walk exactly the row count taken before, which shows the snapshot held. After both queries are finished, the prepared query must give a different result from before and must match joinRows on the working connection. The connection is removed at the end so it does not leak into later tests.